The Lua engine has no network reactor pool, so the game-server clients have nothing to attach to. The engine should own a pool of network reactors, create it at startup and shut it down at exit, and let clients reach it through the engine's `getNetSystem()`.

Right now the engine header only leaves a placeholder comment saying `getNetSystem()` will come with the reactor pool. The engine owns the downloader as a raw pointer, created in `init()` and deleted in the destructor, with the comments already fixing the order: rich-text system, downloader, reactor pool. I follow that pattern. In the header I forward-declare `Poco::NetSystem` rather than include its header, so everything that includes the engine header doesn't pull in the networking headers. I add a `m_pNetSystem` member that starts as NULL, next to `m_pDownloader`, and replace the placeholder with an inline getter.

In the .cpp, `init()` creates the pool right after the downloader and calls its `init()`; the existing comment says that starts no thread yet. The destructor deletes the pool first, before the downloader and before the Lua stack. This matters because the pool joins its threads on destruction. Clients that Lua still holds then carry on without a reactor until the Lua state collects them, so the client code needs to cope with that, and I still need to check it does. Tests should cover the pool itself: a second reactor that starts with the 65th client, clients never moving back to the first reactor, seventy clients all reaching the server, and stop/start keeping sockets open.